The stop test for runs only ever stops each run at one fixed point, its second event, besides letting it run to the end. A run that misbehaves when stopped later (events out of order, events after the stop, the original file touched, a missing or empty partial file) would go unnoticed. The test should instead stop every kind of run at any of its progress events, and still check the same promises. A stop that lands right at the end may let the run finish whole, and the test should accept that.

Today the test walks a fixed table of runs (RAM load, memory dump, EEPROM read-back, RAM bank test, backup save and the rest). It runs each one twice: once with kNever and once with the stop raised at 2. The stopped pass checks several things. OrderProblem is empty. The final RunFinished code matches the returned code, and that code is kStoppedByProgram. afterStop equals the case's closing count. The file under its own name still holds the old bytes. NAME.partial exists exactly when keepsPartial is set, and is non-empty when it does. Those promises are only ever exercised at one early position, so a run that handles a stop at event 2 well but breaks one later goes unnoticed.

I want to choose the stop position as part of the test input, so I am turning this into a rapidcheck property. It picks a case with elementOf over the table and a stop position from the run's own length. A hand-written loop over every position of every run would also work, but it grows with run length and gives no shrinking. With a generator, a failure shrinks to a small stop position and the failing case is named through a showValue overload that prints c.name. To get the length, I first run the case with kNever and count its RunProgress events with count_if, which needs <algorithm>. Then I draw either one past that count, meaning left alone, or a value in 1 up to the count. rapidcheck's inRange has an exclusive upper bound, so the second draw covers exactly the progress events.

The table and Case move out of the test body so the generator can reach them, and running a case becomes a helper that returns the Done together with the sink. That move has a trap. The stop lambda used to capture by reference. Once the sink outlives the helper's frame, a reference to the local shared_ptr would dangle, so it must capture the StopState by value. I also give StopSink a Raised() accessor so callers can tell whether the stop actually fired.

The awkward edge is a stop at one of the last two progress events. It can arrive after the last piece is already in, and the run may legitimately finish with kSuccess. So if the stop position is past the whole length, or it sits within the last two and the code is kSuccess, I treat the run as finished whole. It must report success, and any file it wrote must differ from the old bytes. Only a truly untouched run also checks that the last RunProgress carries the same bytes as the RunTotal at index 1. A late-stopped run may not have sent its full progress, so that check does not apply to it. Everything else must be a clean stop with the same assertions as before.

Beyond this file, the test target probably has to link rapidcheck and its gtest integration. The build setup needs a look, since the new include will not resolve otherwise.

The property should pin down that every run's events stay in order and end in a RunFinished that agrees with the returned code, wherever it is stopped. A stopped run stays silent after the stop except for its declared closing events, which is one for the backup's section close. It leaves the original file as it was and leaves a non-empty partial exactly when that kind of run keeps one. RC_TAG labels each sample by case name and by left alone or stopped, so the distribution shows that both outcomes are really exercised for every run.